The scripted SMTP peer used by the delivery tests has grown repetitive. Eight script-building methods differ only in the step they append. Three accessors each copy one recorded list under the lock. The line reader repeats the scanning loop that the part-wise reader already contains. A case-insensitive prefix check is written out by hand. The helper should become shorter and easier to extend, with exactly the same behaviour for every test that drives it: scripts, recorded commands, bodies and errors, line splitting and prefix matching. The tests themselves should lose overlapping cases in the same pass.

Right now `SmtpPeer` has `Send`, `Expect`, `ExpectBody`, `ReadBodyBytes`, `Pause`, `Drop`, `Hold` and `Drain` as separate out-of-line functions. Each one pushes a `{kind, text}` or `{kind, text, bytes}` step onto `script_` and returns `*this`. `Commands`, `Bodies` and `Errors` each take `mu_` and return a copy of one vector. I want a single private `Add(kind, text = "", bytes = 0)` and a single private `Copy(list)`. The public methods then become one-line inline calls in the header, which keeps their documentation comments next to them. `Copy` must still take `mu_` before copying. `Record` writes under that lock from the serving thread, so dropping the lock would open a race.

In `Conn`, `ReadLine` carries its own loop. It searches for CR LF from `scan_` or `head_`, moves `scan_` back one byte so a CR LF split across reads is still found, compacts, and fills. `ReadLinePart` already does this job with a length cap. I plan to have `ReadLine` call it with `std::string::npos` as the cap and throw away `whole`. Before I commit to that, I need to check inside `ReadLinePart` that a cap of npos really means no split. That means no arithmetic on `max` that could overflow, and no path that returns a partial line when the buffer is merely short. It must also keep the same `scan_` handling, so that a terminator arriving in two pieces is still recognised.

`TakeSome` clears the buffer and resets `head_` and `scan_` before calling `Fill` when nothing is pending, and then clears and resets them again afterwards. The first reset is redundant. If `buf_.size() == head_`, whatever `Fill` appends lands after `head_`, so `buf_.size() - head_` still counts exactly the new bytes. The reset that follows discards everything either way. The only cost is that the buffer may briefly hold stale bytes before `head_`, which is harmless because it is cleared right after. I will confirm that `Fill` appends rather than assuming an empty buffer.

The hand-rolled `StartsWithNoCase` loop can become a length check plus `strncasecmp` over `prefix.size()` bytes. That needs `<strings.h>` instead of `<cctype>`. There is one difference to keep in mind: `strncasecmp` stops at a NUL, whereas the loop compared every byte. The script prefixes are plain text without NULs, so a NUL in the received line still counts as a mismatch. Both versions fold case through the C locale machinery. `Serve` can pick `RunSink` or `RunScript` with a conditional expression, since both return void.

The test side changes alongside. `SessionTest` gains a `Serve(peer)` helper that starts the peer and points the servers at it, and a `Reset()` helper for table-style rows. The refused-recipient case folds into the slow multi-line greeting case, because both walk the same full session. The record assertions in the first session test go away, since the minilog row already checks what was handed on. The empty-queue dispatcher test is covered by the first tick of the inbox/outbox test once that test also asserts the timer stays enabled. `ReadText` can read through `istreambuf_iterator` instead of a `stringstream`.

For verification, the whole session and dispatcher suites should pass unchanged. The key behaviours to pin down are these. A greeting whose last line arrives after a `Pause` must still be read as one reply, which exercises the client's reading of a reply across separate reads, since the peer only sends the greeting. Expect prefixes must match regardless of case, as in `RCPT TO: <nobody@`. `ReadBodyBytes` and `Drain` must still count bytes through `TakeSome`. `Errors()` must stay empty for a correct script.